When a fastening step uses a picture, the screw circles placed by touch on the screw-position screen do not appear in the same place once the step runs on the job-mode operation screen. The picture there is framed differently, below the status bar, so both the picture's scale and the circles' positions shift. Operators then see markers beside the holes they are meant to mark. The running screen should show the picture and every circle on exactly the screen pixels where they were placed, for wide, exact-fit, letterboxed and portrait pictures alike.

Today OperationWithJob::Init puts ImageView at {0, 40, 1280, 800}, below the 40-pixel status bar. The screw-position screen shows the same picture scaled to fit and centred on the whole 1280 by 800 screen, and the circles' X and Y are recorded in that frame. At run time the picture is fitted into a box 760 pixels high and starts 40 pixels lower. So it is scaled differently and moved, and the circles, placed at their stored coordinates, no longer sit over the same spots on the picture.

I could convert the stored coordinates at run time, mapping placement-screen pixels through the picture into the smaller view. That would need care for every aspect ratio, and the picture would still be a different size on the two screens. The simpler fix is to make the two frames the same: ImageView covers the whole screen, status bar included. The picture then lands on identical pixels, and the stored positions can be used as they are. I will add a comment at the Put so nobody shrinks the view back below the status bar.

The tour shots that hard-code hole positions for the work piece were computed for the old frame. They need new values. I will move the work-picture drawing and its hole coordinates into a shared tour helper. Then the operation shot and a new screw-position shot place circles on the same holes and show that they match.

The test has to show agreement at the pixel level, not just in view bounds. I will write a PNG in which every pixel differs from its neighbours, with low bits of x and y in two channels and the high bits packed into the third. Then any offset or rescale shows up as a pixel mismatch. I will make it a parameterised test over four sizes. 800x600 is narrower than the screen's aspect ratio and gets pillarboxed. 1280x800 fits exactly. 1920x1080 gets letterboxed. 600x900 is portrait. For each I pin the rectangle where the picture lands, from DestArea moved to the view's absolute origin, on both screens.

There are a few edge cases. The tuner on the screw-position screen covers half the screen, so I place two screws, move the tuner to the other side, place the third, and take each half of the reference frame while the tuner is off it. Each placed circle's centre must equal the tap point there, and the running view's Stroke centres must equal it too. The circles and their numbers are drawn differently on the two screens, so I skip pixels inside each circle's bounds inflated by 2 and compare everything else within the shown rectangle. I report the count and the first differing pixel. The step's tool is deliberately absent, so a warning dialog may come up; I close it if it appears before checking ImageView.

The flow should mirror real use. Load the job, set the fastening preview bitmap, and open ScrewPosition modally with StepIdx and three screws. Tap each position after selecting the screw through ScrewBar. Confirm with OK, dismiss, save the job, then JobLoad on the operation page and run until idle. The test must pin three things: the picture rectangles are equal between the screens and match the expected values, every circle centre matches its tap, and the picture pixels outside the circles are identical.